The log commands still reach through symbolic links. If the logs folder, a date folder or a log file is a link, listing, reading, zipping and appending all act on whatever the link points to. That means outside files can end up shown, zipped or appended to. Links anywhere below the data folder should be refused with a clear message instead of followed.

Separately, `logs_listar` and `logs_zipar` return objects whose members come out sorted by name. The page documents a specific member order, so these two replies should follow it.

Today `listar` checks the logs folder with `::stat`, which follows a link, and then hands the folder to `entradas`. `entradas` already avoids following links for the entries it lists. `ler` and `zipar` build a full path with `caminho` and pass it to `ler_final` or `ler_arquivo`, which open it by path and so follow links at every component. `zipar` also takes the file time with `::stat` on that path. `append_log` creates `logs/<data>` with `criar_pastas` and appends to the full path through `gravar_arquivo`. So a link at the logs folder, at a date folder or at a file is silently followed. On the JSON side, `para_json` builds plain `Json` objects, and those sort their members by name.

The obvious patch would be an `lstat` check on each path before opening it. I don't want that, because the check and the open are separate steps and the path could change in between. The file helpers are moving to a base-plus-relative form: they open the base folder, then walk each component with `openat` and `O_NOFOLLOW`, and report ELOOP as "link simbólico recusado". I'll use that form here. The data folder is where the host was installed, so I treat its own path as trusted. The "logs" component then has to be walked like any other. That is why I'll add a small helper, `local_de`. It still validates through `caminho` and returns `logs.parent_path()` as the base and the path relative to it. `ler` and `zipar` then call the two-part `ler_final` and `ler_arquivo`.

For `append_log`, I only create the data folder itself. The write goes to `logs/<data>/<nome>.log` relative to it, through the new `gravar_arquivo` overload. The extra flag is probably the one that creates missing folders during the walk, so a first log of the day still works. In `listar`, I switch to `::lstat`. A missing logs folder still gives an empty list. A logs folder that is a link now gives an error naming it. The timestamp in `zipar` uses `::lstat` on base joined with relative. The file has already been read without following links, and this only picks the time stored in the zip.

For the ordering, the header gets `JsonOrdenado` as an alias of `nlohmann::ordered_json`, and the three `para_json` overloads return it. The command bridge deals in `Json`, so `logs_listar` and `logs_zipar` will return `JsonEscrito`. That is text already dumped with the insertion order kept. I dump with `error_handler_t::replace`, so a file name with invalid UTF-8 is replaced rather than making the dump throw. In the registry, these two commands move to designated initializers with the `.escreve` member. The header needs `bridge/comandos.hpp` for `JsonEscrito`. Callers of `para_json` or of these handlers elsewhere still need a look, since their types change.

The edge cases I care about are a link at each level: the logs folder, a date folder, a file, and the final component for append. Another is a date folder that doesn't exist yet when appending. Names with `..` are already rejected by `caminho` and `nome_seguro`, and the walk also refuses empty, `.` and `..` parts.

Tests should pin the member order: `nome`, `bytes` for files; `data`, `arquivos` for folders; `base64`, `md5`, `bytes`, `arquivos` for the zip. They should also check that a link as the logs folder makes listing fail with the link message. `ler` and `zipar` on a linked file or date folder should be refused. `append_log` into a linked date folder should fail and leave the link target unchanged. A normal append should still create the date folder and accumulate lines separated by a blank line.